When a dialog's edit field holds text longer than the field, such as a long path, the Qt port shows its end instead of its start. Windows shows the beginning. The port should match that, both when the dialog is first built and whenever the program sets the text later.

QtHost::SetItemText finds the control, and for a QLineEdit it calls setText with the converted string and does nothing more. QLineEdit leaves the cursor at the end after setText, so a path longer than the field is scrolled to show its tail. DialogWindow::Build does the same when it creates an edit from the template's text. Windows edit controls show the start. I can fix this without measuring text or eliding it, by calling setCursorPosition(0) right after each setText. That also keeps the full string in the control, so reading it back is unchanged. The label and button branches stay as they are.

The EN_CHANGE notification still comes from the textChanged connection, and setCursorPosition doesn't change the text, so it shouldn't fire an extra change. One edge case: if the program sets the same text again, setText raises no change, but the cursor still moves to 0. A test should set a long string on a narrow edit, both at build time and through SetItemText, check that cursorPosition() is 0 and the full text is kept, and check that EN_CHANGE fires once per actual text change.